The per-user settings file is read and written through raw key strings scattered across the main window and the search dialog. Each caller repeats its own section name, key spelling and default: "insertmode" beside "Insertmode", "AutoScale" beside "autoscale", "settings" beside "Settings". That makes it easy for the two windows to drift apart on a key or a default. I want one typed way to reach these settings, so every window agrees on keys, defaults and how failed writes are handled.

In the search dialog, `restoreOptions` and `closeWithOptions` call `userSetting` with a key and a default: "insertmode" defaults to "1", "AutoScale" to "1" and "XPmode" to "0". `userSetting` looks first in the kept `unsavedSettings` hash and then in `m_host.userSettings`. The matching `storeUserSetting` does nothing while `m_restoring` is set. Otherwise it writes the value and, if the write fails, keeps it in `unsavedSettings` for the rest of the run. The main window does the same work its own way, through `writeUserSetting`, `writeFlag` and direct profile calls, and it mixes the case of keys and sections. I am moving all of this behind a `platform::UserSettings` value built from the ini path and, for the dialog, the unsaved hash. Callers then ask for `insertMode()`, `autoScale()` or `explode()` and never spell a key.

The restore guard used to live inside `storeUserSetting`. It now has to sit in each handler: `modeChosen`, `autoScaleToggled` and `scaleTyped` must check `m_restoring` themselves. Otherwise checking the boxes during restore fires those handlers and writes back values that were only just read. `autoScaleToggled` should still call `applyModeState` during restore, and the queue mode must still never be stored. I still need to check two things. First, whether the new type copes with an empty ini path, which `writeUserSetting` skipped on purpose. Second, whether the defaults still match, especially where the main window defaulted "AOT" to -1. Tests should cover: the defaults when the file lacks a key, a failed write being read back from the unsaved hash, no writes during restore, and mode 3 never reaching the file.